The upload efficiency measurement times an upload and checks GUI stalls, but it runs with the main window never shown. Because of that, it says nothing about the status bar a technician actually watches. The window now has a status bar with a progress bar and a rate label, and both repaint periodically during an upload. The measurement should run with that UI live. It should confirm the stall figure still holds while the status bar is painting. It should also report what the bar displayed: how far the progress got and the last rate text. A run where the progress bar never appeared should count as a miss.

Today Measure constructs a Program, connects, flushes the log, and starts a StallMeter around WaitForUploadEnd. Then it prints the efficiency line and a "longest GUI stall" line with a 50 ms target. The main window is never shown, so the status widgets probably never become visible or paint. The stall number is therefore measured without the cost the technician's screen actually carries. It also can't tell us whether the progress bar or rate label did anything during a real-speed upload.

I'll call program.Main().show() right after constructing Program, so the window paints as it would in use. To see what was displayed, I'll sample instead of hooking into the window's internals. A QTimer at 100 ms acts as a technician's glance. It records the maximum bar_Progress value while the bar is visible, and the lab_Rate text while that label is visible. The timer starts just before the StallMeter and stops right after the upload ends. Polling from outside keeps the measurement honest: it sees only what was visible, not what the engine believed. The cost is that a very short upload may slip between glances. Those are quick runs anyway.

Edge cases: progressShown starts at -1, meaning "never shown", and that case gets TargetNote(false). The rate may legitimately be empty if the label was hidden, and I print it as-is. The stall line gets reworded to say the status bar and progress bar were running, because the number now means something different. I'll add one line after it that prints the highest progress percentage and the last rate seen. The printf needs a std::string built for the "up to N%" case. Its lifetime lasts through the call, so c_str() stays valid. Whatever reads this output should treat "never shown" as a missed target.